The Edit menu's commands that compile the current grading into the external LUT ("Compile 3DLUT, load it as external LUT and reset", the copy variant, and the swap of current and external LUT) block the window while they compile. The progress dialog can't be used, the window doesn't answer, and Quit has to wait. Like export and baking, these commands should let the window keep answering while they run. Cancel and Quit should leave the preset, its undo history and the messages exactly as they were. An edit made during the compile should be kept, and the command refused once with a message.

Today TExternalLutCommands compiles through a Compile function that defaults to the session's CompileLut on the calling thread. CompileOrSay then shows the not-enough-memory text unless Progress says the run was cancelled. All of this runs on the window's thread, so nothing else is served until the LUT exists. Export and baking already run as jobs through the session's RunJob, with WaitForJob keeping the event loop going. The window tests check that behaviour with RunHeld and a THeldProgress whose Cancel button can be clicked. The external-LUT commands should follow that same pattern and not grow a separate mechanism.

The work itself moves into a compile job. On the main thread, before the job starts, I snapshot the preset as bytes, whether the session was Ready, the Progress pointer, the "Compiling LUT" label and any injected Compile override. The job reads only its compile input and those copies, and it compiles with CompileLutFrom under a TJobScope. Any intermediate switch changes the command needs on the live preset get restored by a scoped helper, so the live preset is never left changed while events are served. One option was to keep compiling the live preset and just pump events, but then an edit made during the compile would race the compile. Compiling a copy avoids that.

After the job returns there are several outcomes. A cancel returns null silently. So does Ready going from true to false, which is what happens when the window closed meanwhile; that covers Quit. If the job didn't run, or the LUT is null or empty, the not-enough-memory message is shown as before. If the preset bytes differ from the snapshot, the user edited while the window answered. I keep that edit, refuse the command, and show a new edited-meanwhile text, so the command never applies a LUT of a preset that no longer exists. Refusing once and letting the user trigger again seems better than silently recompiling. The Compile member stays as a test hook but now runs on the job thread in place of compiling; the header comment has to say so.

A command then either completes as one undo step or leaves the preset untouched. Since the compile finishes before anything is applied, the undo caption stays unchanged on cancel, refusal and quit. The swap and the curves/A-B grid extraction go through the same compile path.

The window tests should cover each of the three menu actions, looked up by object name. Cancelling in the held progress should leave the preset bytes, the undo caption and the sink messages unchanged, should show more than three ticks (proof the window served events), and should use the label "Compiling LUT". The same test then sets exposure to 0.8 while the compile is held. That should keep 0.8, keep "Exposure" as the undo caption, leave the external LUT name alone, and produce exactly the edited-meanwhile message. Triggering again without interference should give "Compile 3DLUT to external LUT", the compiled LUT's name, and a reset exposure. A second test triggers Quit while held: the window should be hidden at once, with no message and the preset and history unchanged.

At the session level, a progress object that notes steps off the main thread should confirm that each command compiles on another thread. The same test should confirm that cancelling from that thread changes nothing, and that an edit applied inside WaitForJob is kept and refused.